When a middle-tier client goes idle past the idle time-out, its session ends along with its objects, so a user who merely steps away must log in again. Idle clients should still have their objects freed, but keep their login for a separate, much longer, configurable session time-out.

Today the options struct has a single idleTimeout of ten minutes. The reaper compares each session against "now minus idleTimeout", erases those idle longer than that, and calls releaseAll on them outside the lock. Releasing objects and ending the login are one event. That is the cause: memory pressure justifies freeing objects quickly, but it doesn't justify forcing a re-login. I'll add a sessionTimeout option, defaulting to twelve hours. It must be at least idleTimeout, and the reaper should enforce that with std::max rather than trust the caller.

The reaper needs two limits. Sessions idle past the session limit are erased and released. Sessions idle only past the object limit are released but kept in the map. Every reaper pass calls releaseAll again on a session that stays idle, so releaseAll probably has to be cheap and harmless when nothing is held; that still needs a look. The command line needs a --session-timeout flag in seconds, and both usage strings and the header comments need updating. The killed-client test should pin down the two stages: first, objects reach 0 while both sessions remain; later, sessions reach 0 and calls are refused.